The shared screen registry and host services still sit under the "package" module and the `package` namespace, so every feature header (subjects, vouchers, periodend, cashflow) reaches into it. They should move to "base" and a top-level hostapi, with callers, headers and tests following, so the layout reads cleanly.

Today the subjects header declares `SubjectArchivesScreen` and `SubjectChooserScreen` returning `std::unique_ptr<package::Screen>`. It includes "package/screen_registry.h" and "package/hostapi/host_services.h". Once the registry and its `Screen` type live in `base`, these declarations and their definitions have to name `base::Screen` in step. The definitions also use `package::DialogScreen` and `package::Host()`, which become `base::DialogScreen` and `base::Host()`. A clean rename, with no alias or forwarding header left behind, makes any stale use a compile error instead of a quiet second path.

The same sweep covers the phrase screen, the periodend posting, audit-filter and reverse-audit makers, the cashflow opening data, the opening and voucher-entry screens' `ScreenMakers`, and the tests' use of `RegisterScreen` and `UnregisterAllScreens`. Include order gets re-sorted where "base/..." now sorts ahead of a neighbour. No behaviour should change. The existing screen-command tests should still pass untouched apart from the namespace, which is enough to pin it down. I should still grep for any leftover `package::` references.